Test helpers across the suite each write their own deadline-and-sleep polling loop, and the loops differ slightly in timeouts, intervals and final checks. The polling should work the same way everywhere and live in one place. Then a flaky wait gets fixed once, not in each test.

Here, WaitForWindow runs its own steady_clock loop. Until the patience runs out, it calls FindWindowW, returns the handle if the window exists and IsWindowVisible, and sleeps 50 ms between tries. It returns nullptr on timeout. The process-test header already has a WaitFor template that polls a condition and checks it one last time at the deadline. I plan to move that into a shared support header, give it an interval argument, and have this file and the others call it. That means the Windows test support no longer needs its thread include.

WaitFor only returns a bool, so the lambda has to write the handle it found into a captured variable. I return that handle on success and nullptr otherwise, so a window found but not yet visible still counts as a miss. The 50 ms interval stays. The final check at the deadline means one more FindWindowW call than the old loop made, which is harmless. A test should check that a visible window is returned, and that a missing or hidden one gives nullptr once the patience has passed.